When the sound device is lost and stays away, every block is lost with it. So the report repeats "Sound lost" roughly every 10 s until the device plays again, which floods the console. One loss should be told once. The return line and the end-of-program summary should still appear, and a new loss should still be told.

Today `LostSoundReport::update` prints a loss line whenever `pacing_.due(lossesOf(stats), now)` says so. That means once at the first loss and then at most every 10 s while the counts keep rising. It cannot tell blocks lost to an absent device from fresh losses. To fix this, the stats need a count of device losses, taken before each loss's first block. While that count is above `soundBack`, the device is away. I keep the device-loss count of the last printed line. If the device is away, or has just come back, and no new device loss has happened since that line, I only mark the counts as told with `markTold`, so pacing does not fire later for blocks already covered. Otherwise the pacing applies as before.

Testing the return-pass as well matters: the blocks lost right up to the return belong to the told loss. A new device loss still goes through pacing, so a loss and its end in one pass print both lines, loss first. The tests should pin down three things. A device away for 30 s gives a single loss line and no repeats. A second device loss while the first is still being counted waits for pacing. The summary still sums up every lost block.